The client report tests read recorded message boxes by indexing straight into the dialogs fixture's box list, as the other test files do. If a test expects a box that never appeared, that read runs off the end of the list. It should stop the test with a clear failure instead, and all test files should read boxes the same way.

In the client report tests, two checks read `dialogs.boxes[0]`, one for the title and one for whether the text contains the launch failure. Each follows an `ASSERT_EQ` on `dialogs.boxes.size()`. That assert returns from the test body, so these two sites are guarded. Bare indexing still leaves the bounds check to whoever writes the line, and a read outside its range is undefined. The other test files are moving to `dialogs.box(i)`, with `dialogs.lastBox()` in place of `boxes.back()`. So I switch these two reads too, and every test goes through the fixture's accessor.

The accessor is probably worth more than the per-test size asserts. When a box is missing, it can report which box was asked for and how many were recorded. I keep the existing size asserts, since they still pin the exact count. I have not checked the accessor's exact behaviour on a bad index, so I should look at it. A quick test there would show that `box(n)` fails cleanly past the end.